The report command only finds a CSV file's columns when the header uses its own names for them. Exports from other systems often call them something else, such as TagName, Value and Quality, and cannot be read. The user needs a --columns option, like name=TagName,value=Value,flags=Quality, to map those names. The listing also cannot tell a blank value or blank flags from real ones, and does not keep the value as written, which the CSV and JSON records need.

Today `Tag` holds the name as a pointer and size into the file's buffer, the flags, and the value as a double that is 100 times the number, which is how the host passes a Number. Once parsed, nothing says whether the value or flags cells were blank, and the text the user wrote is gone. I add `valueText` next to `name` and `valueSize` next to `nameSize`, also pointing into the buffer with the surrounding blanks dropped, so no extra copy is made. A size of 0 means the value is blank, and `HasValue` and `ValueText` read that. I add `hasFlags` for blank flags. I also group the pointers and the double ahead of the 32-bit fields.

For the header, I pass a `ColumnNames` into `ReadHeader`. It defaults to "name", "value" and "flags", matched without regard to ASCII case, so existing callers keep working through the default argument. `ParseColumnNames` reads the option text. Keys may come in any order and any case, each at most once, and a column left out keeps its name. It throws `HostError` with a reason for an unknown key, a repeated key, a missing `=` or probably an empty name. The reader must fill the new fields, and the command line must parse the option before reading the header. Tests should cover a mapped header, case-insensitive matching, each parse error, blank versus zero values, and the trimmed value text.